The helper that builds the "Interface::Method" operation names for error reports is private to the transport layer. Its header sits under tl/ and its macro has TL in its name, yet nothing about naming an operation is specific to the transport layer. Code outside tl cannot use it without reaching into tl or copying it, and names built in different places would then drift apart. The helper should move to the shared common area under a layer-neutral name, and every transport-layer caller should switch to it. Every operation name and error message must stay exactly as it is.

Today every transport-layer source (image, device, data stream array, feature bag, port hashing and probably others) includes "tl/operation.h" and labels its operations with PELKORA_TL_OP(Interface, Method). The resulting string goes to pelkora_sdk::fail, check_range, enter, borrowed, take_raw, fault_point and similar helpers as the "where" of an error. Several call sites assign it to a constexpr const char*, so the macro has to keep producing a compile-time string.

The problem is where the helper lives, not what it does. The errors it feeds into already come from "common/errors.h", so the operation label belongs next to them. I want to move the header to common/operation.h and rename the macro to PELKORA_OP, because the TL in the old name would be misleading once other layers use it. Another option is to leave a forwarding tl/operation.h that defines the old name as an alias. I'd rather not. Two spellings of the same thing would live on indefinitely, and a mechanical rename across the tl sources is cheap and easy to check. The macro body, and therefore the text it produces, should stay the same, because callers and probably tests match on the reported operation name.

The edit is mostly mechanical. In each tl source I replace the include and rewrite every PELKORA_TL_OP use, keeping include order sensible. In this file that means GetImageBuffer, GetROIImage, IsSameImage, CreateBuffer and CopyImage. The same applies in the device, stream array, feature bag and SHA-1 port code. These files sit in two namespaces, pelkora::tl and pelkora_sdk::tl, so the macro must not depend on being expanded inside either one. I also need to search the whole project, including tests and build lists, for any leftover reference to tl/operation.h or PELKORA_TL_OP, and make sure the header is installed or exported from common if the build lists headers per directory.

For tests, the existing error-path tests should pass unchanged. That is the real check that names such as IZtImage::GetImageBuffer or IZtDevice::AcquisitionStart are still produced verbatim. A compile-time check that PELKORA_OP still works in a constexpr context is worth keeping. So is a small test that calls PELKORA_OP from outside tl to confirm the shared header stands on its own.